The lost-lesson repair cannot place a combined lesson when its classes' weeks are full and their free periods fall at different times. This happens for example when the teacher is free only on Monday's first period and each class has a lesson of its own there. Such lessons stay lost. The repair should bring the classes' free periods to one time so the lesson fits. It must never move presets, and it must keep the work bounded.

Today the repair runs a depth-first search that moves lessons out of the way, then chains of single moves, then a walk. Each step moves a lesson into a free cell, except in the chains, where lessons of full weeks may also change places. For a combined lesson whose classes are full, no single move frees the one start the teacher allows, because each class's blocking lesson has nowhere free to go. What does work is swapping that lesson with another period of the same class, which in turn may push a teacher's lesson elsewhere. So I am adding swaps of two periods as a last search for each lesson the others leave, after both chains of one. The swaps may cascade, since a swap can bring another lesson into the start.

To keep the swaps bounded, I add three fields to LostLessonRepairBounds. swapMost (40) caps the lessons one swap moves, swapRounds (8) caps the swaps in a row for one start, and swapTries (2000) caps the swaps tried per lesson. Fixed cells and presets must block a swap, and every swap is undone on failure. The header comment gains the new step. A test should pin down three cases. With swaps the lesson is placed. With swapRounds 0 it stays lost. With a preset in the way it stays lost, and the tables stay as they were.